The rule that turns a stamp cost into its comparison threshold, 2^(256 − cost), is written out twice: once in stamp validation and once when a stamp search is set up. Both must always agree, and the threshold should be testable directly at the byte boundaries.

Today digest_meets_cost builds a zeroed Digest, sets the single bit 0x80 >> ((cost − 1) % 8) in byte (cost − 1) / 8, and compares the digest against it with bytes_less_or_equal. stamp_search_make repeats the same two-line computation into search->target. If one copy ever drifts, the search could accept stamps that validation rejects, or the reverse. I'm moving the computation into a public function next to stamp_value, declared in the header with a note that it holds for costs 1 to 256. digest_meets_cost and the search setup then both call it. A simple alternative would be to expose digest_meets_cost itself, but the search needs the target bytes for its own comparison, so the target itself is the right thing to share.

The test should pin the edges where the index or shift could be off by one. Cost 1 gives 0x80 in byte 0, cost 8 gives 0x01 in byte 0, cost 9 gives 0x80 in byte 1, and cost 256 gives 0x01 in byte 31. Comparing in hex keeps failures readable.